The controller-tracking behaviour exists only inside Shell::start, as an inline handler on the app's device-change hook. It keeps the input router's controller list current as controllers connect and disconnect. Tests and other setups that build their own router cannot reuse this without copying it. I want this behaviour available on its own, for any router, with an optional follow-up step after each change.

Today Shell::start assigns tk::app().onDeviceChange a lambda that captures this. On ControllerAdded it calls router_.controllerAdded(e.device, e.guid, e.text). For any other event kind it calls router_.controllerRemoved with a throwaway match::RoutedInput, because the game screen already releases a removed controller's actions before this runs. Afterwards it refreshes controls_ if that screen exists. The router handling and the shell-specific refresh are mixed together, so a test that makes its own InputRouter has to copy the branching.

I'll pull that out into a free function, trackControllers. It takes the router by reference and an optional changed callback, and returns the std::function to install on onDeviceChange. I'm using a free function rather than a Shell member so tests can use it without building a whole Shell. The header declares it with changed defaulting to empty. It needs <functional> and a forward declaration of tk::InputEvent. Inside, changed is called only when it is set. Shell::start then passes router_ and a lambda that refreshes controls_.

The returned closure holds a reference to the router, so the router has to outlive the hook. router_ is a Shell member, and a test has to keep its router alive the same way. A test should check that an add event puts the controller into the router's list and a removal takes it out. It should also check that changed runs once per event and that an empty callback is fine.